A batch export decodes many photos at once, up to the concurrency limit, and nothing caps how much memory those decodes hold together. Several very large pictures can decode at the same moment and exhaust memory. The batch should keep the photos it holds within one shared memory limit, with a sensible default that callers can change. A single photo that needs more than the whole limit should fail with a clear message and should not crash the export.

Today BatchProcessor::run builds a StampJob with only the configuration and the watermark. stampPhoto calls ImageLoader::load straight away, so every worker decodes whenever it gets a photo. The only guard is maximumPixelCount, which limits a single image. Nothing limits the total across concurrent workers, and that total is what runs out. I'll give the processor a shared MemoryBudget built by default from defaultBatchMemoryBytes(), and add setMemoryBudget and memoryBudget so a caller can change it before run. StampJob gets a MemoryBudget pointer that defaults to null, meaning no limit, so existing callers that build a job themselves keep working.

The reservation has to happen before pixel memory is allocated, not after the load. The decode request therefore gets an admit callback that receives the DecodeCost read from the header. That cost includes the codec's working bytes and allows for a reduced-scale decode. stampPhoto reserves the amount from photoMemoryBytes(cost) and holds it until the stamped copy is written, because the picture, the copy and the encoder all sit inside that reservation. A reservation may wait for other photos to release theirs. A photo larger than the whole budget can never be admitted, so it must be refused rather than wait forever, and it should get its own failure message that names the bytes it needs and the total. Tests should check that concurrent reservations never exceed the total, that an oversized photo fails with that message, and that a job without a budget behaves as it does now.